The fuzzer checks the split document: that it is stable and that failures look right. It never checks the per-node facts that a second entry point now produces alongside the document. A facts path that parses differently, drops a node, leaves a node without a source place, or reports a span or error place outside the query would go unnoticed. I want every fuzz input to also confirm that the facts agree with the plain split and that every place they report points into the query.

Today the fuzz entry point runs SplitCore on each input and, when it succeeds, reads the document back and calls CheckStable. Nothing exercises the facts entry point, SplitWithFacts in facts/facts_query.h. That path threads origins through the parser and through simplification (removeParensExpr and simplifyConstants now take an optional Origins pointer) to give every node a span. So it is a second route through the same parse, and a divergence or a lost origin would be silent. I'll add a CheckFacts step after the stability check, for both successful and failing inputs.

The check calls SplitWithFacts on the same query and compares it with the core outcome. Success or failure must match. On success the document must equal core.text. On failure the message must equal what SetVisibleMessage derives from core.text, since core holds the full text and the facts outcome holds the visible message. The one outcome I let differ is "out of memory": a second allocation-heavy call can legitimately run out where the first did not, so the check returns early there. An error's place may be kNoOffset on both begin and end. Otherwise it must satisfy begin <= end <= q.size().

For success I need an independent count of nodes. Every node object in the document carries an "is_binary_op" key, so counting occurrences of that key gives the node count without parsing JSON again. It probably needs a look that no string value can contain that exact quoted key, but escaping should prevent it. Beyond the count, the facts outcome's unplaced counter must be zero. Each node span must lie within the query, with begin <= end <= q.size(). These are invariants that any input should hold.